Starting a test Postgres cluster takes seconds because each one runs initdb from scratch. Tests that stop or suspend the server each pay that cost, and suites slow down. Each cluster should start in well under a second, with the same settings as today.

Today the PgCluster constructor hands the scratch folder to the server user when running as root. It then runs initdb with --no-sync, trust auth, UTF8 and the C locale, and starts the server. initdb is most of that cost. Its output depends only on the server version and the user running it, so I can run it once, keep the result in the temporary folder, and have each cluster copy it with cp -a before Start(). Shared() still serves tests that leave the server running, and the header comment needs to describe this. A private Template() that returns the data folder's path is the place for that logic.

Edge cases come first. Several test processes may race, so an exclusive flock on a sibling lock file guards creation. An initdb cut short must not leave a half-made template behind, so initdb writes to a "partial" folder that is renamed whole, and any leftover folder is removed before starting over. The name must carry the version, taken from the bin folder, and the euid. As root, both the template folder and the scratch folder go to the server user. Since starting is now cheap, a few tests that made their own cluster only to create a database can switch to Shared(). A test should pin down that two clusters in a row both start and serve a new database.